Menu and toolbar item states in the main window drift. Individual handlers switch single items on and off, and otherwise the items are only refreshed when a menu opens or a shortcut fires. Items should always match the game state, so buttons and shortcuts never offer the wrong commands.

Right now `walkJournal` disables `NewUndo1` and `NewRedo1` by hand before it steps back or forward, then calls `RefreshItemStates`. `TimeTimerTimer` turns on `ShowNextMove1` directly once `FindMove` reports an available move. Other hooks do the same thing piecemeal: `OnGameStarted` enables SaveAs/Pause/ShowNextMove, and `OnMadeMove` sets undo and redo. Each site knows only part of the rules, so toolbar buttons can disagree with what the menu would show.

I want one writer, `writeItemStates`, that derives every item from state. For Show Next Move that means recording `moveOffered = true` and then writing, instead of touching the action. In `walkJournal`, the explicit undo/redo disabling is dropped and the closing refresh becomes `writeItemStates`. The guard on `engineState().Busy` and `Board1->Moving` stays in place. Along with this, the initial `setEnabled(false)` calls in menu creation go away, and the session's `OnStateChanged` is wired to `sessionStateChanged`.

Tests should check that after undo or redo, and after a move becomes available in the timer, the action states match the derived rules.